The source panel exposes each of its controls through public accessors. The main window copies them into public fields that other window modules and tests reach into directly. Any layout change therefore ripples out to every caller. The panel should keep its controls private. The window still needs to set its tab order, and tests still need to find the controls by stable names.

Today TSourcePanel hands out View(), CheckAllBox(), AddButton(), RemoveButton(), ClearButton() and DropHint(). TMainForm copies each of these into public members such as SrcFileList and AddSrcFileButton. The run and preview panels are treated the same way. The window's only real need from the source panel is the tab order. The tests want to poke the controls, and that is what keeps all of this public. I'll drop the accessors. The panel will set object names on its widgets, reusing the names the window already used, so tests can look them up by name with a Child helper. The window gets a single TabChain() that returns the list, check-all box, add, remove and clear in Tab order. The drop hint label is left out because it is a label.

Every caller has to move. TMainForm's CreateControls stops copying fields, and SetTabOrder probably needs to walk TabChain(). Menus and handlers that used the old fields still need a look. The panel tests should find each control by its object name and check that lock and unlock still enable the right buttons.